The notice dialog puts its "……（另有N行未显示）" count inside the same rich text as the service's lines. That ties the count to the lines' markup and layout. The dialog should show the count as its own line beside the lines, and only when some lines are left out.

Today linesHtml builds the HTML of the lines that fit the kNoticeLines and kNoticeChars bounds. When fewer lines are shown than were sent, it appends a `<br>` (only if something was shown) and the escaped boxtext::leftOutLine of the remainder. So the count line is part of the lines' rich text. The dialog apparently now moves to a read-only QTextBrowser for the lines, plus a separate QLabel for the count, so the count must come out as a number, not as HTML.

I'll make the function return a small struct with the HTML, the number of lines shown and the number left out, computed as lines.size() minus shown. The ui/BoxText.h include can then go, because the dialog formats the count itself. The header comment needs updating. The dialog code needs to hide the label when leftOut is zero. Tests should check that the label is hidden when nothing is left out, and that the shown and left-out counts add up to lines.size().